Pictures and the application icon come up empty when the resource file's contents are not registered with Qt at startup, as probably happens when they are built into a library. The loaders should register it themselves, once, and code that opens pictures by ":/…" path needs a single call to do the same.

Today bitmapPath only formats ":/bitmaps/<id>.png", and appIcon adds files such as ":/icons/128-16.png" and ":/icons/128.png". Nothing in this file registers the veltrona resource file first. If nothing else has run Q_INIT_RESOURCE(veltrona), those paths probably resolve to nothing, and the pixmaps and icon are blank. I want a public initResources that the loaders call themselves, guarded by std::call_once so that repeated calls, or calls from more than one thread, register only once. The macro declares an initialiser that has to sit outside any namespace, so I wrap it in a file-static function above veltrona::res and have call_once run that.

Registering in main would break for every other entry point, such as tests or a host program that only uses the dialog. loadBitmap probably goes through bitmapPath, so it may need no call of its own; I still need to check that. The header documents the function so that direct path users call it first; the main window's constructor also calls it, before loading its background through loadBitmap. A test should load a bitmap and the icon without any earlier setup and get non-null results, and repeated calls should be harmless.